When the application folder is given with "--app-dir DIR" or "--app-dir=DIR", it never receives the default files from the share folder. Only the per-user data folder gets them. A chosen folder should also receive any default files it lacks, so that it works the same way as the standard location.

Right now resolveAppFolder walks the arguments and returns as soon as it matches "--app-dir" followed by a value, or "--app-dir=". That early return skips the seedFolder call. Only the fallback, QStandardPaths' AppDataLocation, is ever seeded from shareFolder. So a fresh directory passed on the command line starts empty. I'll have the loop store the match in a local folder and stop at the first one, the same as the early return did. The fallback applies only when folder is still empty, and the shared tail then seeds whichever folder won.

I keep seeding in one place rather than calling seedFolder inside each branch, so all three paths share it. The comment in the header has to change to say that either folder is seeded and nothing is overwritten. Whether seedFolder really only fills in missing files needs a look, because it now runs against folders the user picked. A trailing "--app-dir" with no value still falls through to the default. An empty value after "--app-dir" probably resolves to the current directory through QDir. Tests should pin these cases: both argument forms get the missing files, an existing file in a chosen folder is left untouched, the first occurrence wins, and an empty shareFolder skips seeding.